The record history dialog still takes the single catch-all program state object, while the record editor window and editor around it are moving to separate shared services and per-login session. Bring the history dialog in line so callers can hand it what they already hold, and stop depending on the old bundle.

Today RecordHistoryWindow keeps a ProgramState reference. It reaches through it for two different kinds of thing: the database, which it passes to EditHistory and RecordEdits, and the settings, from which it reads clock12Hour. The first is long-lived infrastructure. The second belongs to whoever is using the clock. RecordEditorWindow and RecordEditor are being switched to take const Services& plus Session&. The history window is opened from the editor, so it has to accept the same pair. Otherwise the editor would have to keep a ProgramState around only to build this dialog.

Both constructors change the same way. Each stores m_services and m_session in place of m_state. In the header, the ProgramState forward declaration gives way to forward declarations of Services and Session, and the source file includes the new headers. Database access moves to services.database. The 12-hour flag now comes from session.settings().clock12Hour, read at the moment the text is built, just as before. The deleted-records constructor is worth checking: it uses the constructor parameters directly inside the loop, and these must follow the same split. Callers, which are probably the editor window, need updating too. A test should build both variants against a fake Services and Session, and confirm that the story and the list text respect the session's 12-hour setting.